The wall and grass terrain numbers (35 and 46) are defined twice: once privately in the development server and once in the sample level generator. The two could drift apart. Both places should take them from one shared definition beside the map's own tile numbers.

Today the development server keeps its own TILE_GRASS = 46 and TILE_WALL = 35 to lay its sample "Meadow" level. The sample world generator has an anonymous enum that repeats WALL = 35 and GRASS = 46 next to its other terrain: earth, shore, bridge, quay and shallows. If one copy changes without the other, the two worlds stop agreeing on what a wall or grass tile is. Only wall and grass are shared. Earth, shore, bridge, quay and shallows stay private to the generator, so I move just those two into the map header, next to the CMAP_TILE constants. The comment there notes that grass shares its number with the dot tile but is terrain, not that tile.

The generator's comment then has to drop its claim about grass. I also need to update every use: house walls, the grass fills, the woods check and the quarry's edge_tiles. A test should confirm that both generated levels still contain tiles 35 and 46 in the same places as before.